When Sonvara is already running and is started again, for example through "Open with Sonvara" in a file manager, the second copy quietly exits and any files it was given are lost. A first start with files on the command line does nothing with them either. The files should end up in the list of the copy that is running, and that window should come to the front. If the running copy does not take the files, the second copy should say so on stderr and exit with a failure code, so scripts and desktop launchers can tell.

Today main sets SIGXFSZ to ignored, builds a SingleInstance on the default folder, and returns 0 at once if TryAcquire fails. The command-line arguments are never read, so a second start drops its files silently. When the first copy starts with files, those are ignored too. The single-instance guard already gives a shared folder, and that folder is a natural place for the running copy and a newcomer to meet.

I turn argv into a QStringList with QFile::decodeName before the instance check and pick out the file arguments. That way both paths use the same list. If the lock is taken, a small HandOver function returns 0 when there are no files, matching today's behaviour. When there are files, it starts only a QCoreApplication (no GUI, no X11 preference) and sends them through a FileHandover keyed on SingleInstance::DefaultFolder(). If sending fails, it prints a message to stderr and returns 1. On the running side I create the listener after fm_main exists and connect FilesReceived to a new Tfm_main::AddFilesFromOutside. If setting it up throws SonvaraError, I log the error and go on without it, because a missing handover should not stop the program from starting.

Tfm_main::AddFilesFromOutside passes the files to a PendingFiles helper, which adds them once the list accepts them. This matters because links_.list may not be ready yet. It then restores the window if it is minimized, raises it and activates it. For the first copy's own files I post a zero-delay single shot after show(), so they arrive once the event loop runs, not during construction. The handover object is held in a unique_ptr inside main, so it lives until app.exec() returns.

A test should start a second process with two wav paths while the program is running. It should check that the second process finishes within the timeout with exit code 0, that both files show up in the running copy's list view (polling, since delivery is asynchronous), and that the first program is still running afterwards.